Failure locations are tagged in more than one way across the numerical code. There is a separate helper for "which point" and another for "which formula", and each merges message prefixes and numbers by its own rules. Small shared values are also copied from file to file. The scratch records that the point-datum bisection uses are private to one file, apart from the other module-wide tables.

When computing a data point fails, the failure should carry its location in one consistent way: the point's label in front of the message, and the numbers a host reads back. The fitted results must not change.

Right now this file keeps its own `kHalf = 0.5L` in the anonymous namespace. The fit and solver files each keep their own copy of the same constant. The file also defines two file-scope `DataPoint` records, `gUpperEnd` and `gLowerEnd`. `FitPointDatum` binds them as the bisection ends `U` and `L`, and `CopySolveFields` fills them field by field. The per-point evaluations in `SolveOrdinaryPoints` and `ComputeAllPoints` are wrapped in `ForPoint(k, ...)`. That wrapper prefixes "point k: " to an `Abort` message and sets `a.point` only when it is still 0. `InFormula` does the same job for formulas, with its own merging rule. Having two wrappers means two places that decide how context stacks up.

The error header now gives one mechanism: a `FailureContext` that holds a label plus formula, formula index and point numbers, built by `PointContext(k)` and applied by `WithContext`. `AddContext` adds the label and fills only the numbers the failure does not know yet. So when a formula fails inside point k, the failure keeps the formula numbers from the inner context and gains the point from this one. I am switching every `ForPoint` call here to `WithContext(PointContext(k), ...)` and leaving the bodies as they are. `WithContext` returns `decltype(auto)`, so I could return the `FitPointDatum` result through it. I keep the assignment to `P.Solved` inside the lambda so the lambda still returns void, which is the smallest change in behaviour. Whether the label `PointContext` builds matches the old "point k: " prefix needs a look in its definition.

The scratch ends move to the shared state header as `BisectionUpperEnd` and `BisectionLowerEnd`, next to the other tables that hold one model at a time. For the scratch ends, this file drops their two definitions and changes only the two references in `FitPointDatum` and the comment above `CopySolveFields`. The copying stays field by field, and the bisection limit `kMaxBisection` stays where it is. `kHalf` now comes from the real-number header with the same value, 0.5L, so midpoints are unchanged. The other numeric files drop their copies of `kHalf` too. This file probably needs to include the state header directly, as fit and solver now do.

Tests should check four things. A failure while evaluating totals, bounds or outputs for point k reports that point's number and carries the point label. A formula failure inside a point keeps the formula number and index from the formula context while also gaining the point number. `FitPointDatum` failures are labelled the same way. Solved values and computed outputs should match the current ones exactly.